Key events across the controls and their tests are written as raw hex words such as 0x20410000, or as hand-built expressions like a key-down flag ORed with a shifted 9 for Tab. Readers have to decode the bit layout to learn which key, which modifiers, and whether it is a press. Several files also carry their own private copies of the same constants. The root window tests should describe keys by name, such as a press of 'A' or a press of Tab, in the same readable form the rest of the code moves to. The events they send must not change.

Right now the root window tests build key parameters from literal words. The focus-control test sends 0x20410000 twice. The capture-and-focus test sends it once. The tab-out test combines KeyCode::kKeyDown with 9u << 16. The encoding underneath puts the virtual key in bits 16 to 23 and the key-down flag at 0x20000000. Judging by values like 0x22280000 elsewhere, shift sits in the byte above the key. None of that is visible at the call site, so "press A" and "press Tab" are hidden inside numbers.

The code is moving to named helpers for this. The production side now uses a press builder, accessors for the virtual key and the modifiers, and named virtual keys. Examples are the Tab check in IsTabKey, the arrow stepping in the slider, and Enter, Escape and the arrows in the button, combo box, popup menu and numeric up-down. The tests should speak the same vocabulary, so I am switching these call sites to the press form with 'A' and with the Tab virtual key. I could add file-local constants, as the list box test does with its kDown and kEnter, but that only moves the magic numbers around. Calling the helper directly keeps the intent at the point of use.

One point needs care. The first test checks that the log ends with "key 541130752", and that number is 0x20410000 in decimal. I will keep that expected string as a literal rather than deriving it from the helper. That way the test still checks that a press of 'A' encodes to exactly the old word, with the key-down flag set, 0x41 in the key byte, and no modifier bits. If the helper's encoding ever drifts, this assertion fails instead of silently agreeing with itself. Passing 'A' as a character only works because the virtual key code for letters matches the uppercase ASCII value. That is worth remembering if anyone later tries a lowercase letter.

For Tab, the new form must still satisfy IsTabKey and must carry no shift or ctrl bits. MoveFocus reads those bits to choose direction and whether to leave the window. So the focus-request count of 1 and the wrap back to the "other" control should come out as before.